Some lines in the C++ sources run past the column limit the project's formatter enforces, for example the suffix computation in CodeView::setText and the mime text in createMimeDataFromSelection. The sources should conform to the formatting configuration so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In CodeView::setText, the line that computes `suffix` by calling commonSuffix on two string_views is too long. So is the `data->setText(whole.mid(...))` call in createMimeDataFromSelection. Other files have the same problem: long signatures, a one-line constexpr function body, and case labels packed onto one line. The cause is probably that the code was written before the column limit and brace rules were applied, or while they were being ignored. I only rewrap these statements at their natural break points. Behaviour stays the same. I do not rename anything or split anything into helpers, because that would mix real edits into a pure formatting pass.

The edge case is wrapping in the opposite direction. Some declarations, such as cutTiles and roomRefusal, were split early and now fit on fewer lines, so they get joined back. A stray blank line after a header comment also goes. No test is needed beyond the existing build and a formatter check run against the whole tree.